After the fused reaction and transport passes, step() in the pure-metal and single-oxide solvers still finishes with a separate serial sweep over the whole field to fix the surface and apply the boundary conditions, and it uses a separate hook to fix the surface potential. That sweep runs outside the worker pool and adds a full pass over memory on every step. I want that per-row boundary work done inside the parallel passes. The fields must stay exactly as they are now, including with a gas zone and with any number of workers. Grids too small for this should behave as they do today.

Today `PureMetalSolver::step_passes` builds a `Hooks` struct that holds a reference to the solver. Its `surface()` hook calls `surface_potential_fixed()`. Once `gp_oxide::reaction_and_transport` returns, the function calls `fix_surface()` and then `apply_boundary_conditions()` and ignores the result. Those last two calls walk the whole field on one thread after the pool has finished. The cost is not the arithmetic, which is trivial. It is the extra serial sweep over memory and the idle workers while it runs. `SingleOxideSolver` has the same structure, so I treat both together.

Most of that work is local to a row. The surface content and potential sit at the row's first cell. The x-face copies stay inside the row. The gas zone is a run of leading columns in the same row. So `transport_row` can set all of these right after it transports its row. That means writing into xi, into `work.mu_next` (swapped in by `transported()`) and into `cO_gamma`, and for the single oxide also into `mu_A_next` and `cA_gamma`. For this, `transport_row` and `xi()` have to hand out non-const pointers. The copies between rows in y and between planes in z read other rows, so they cannot run inside a row. They stay as a short step after the pass, on xi and mu_O only. I prefer this to a second pool pass for the boundaries, which would cost another synchronisation and another sweep. I drop the `surface()` hook as well: `potentials_row` already owns the row's potentials, so it can write `mu_surf` into the surface cell, and the hooks no longer need the solver. I still need to confirm that the old hook ran after the grand potentials were computed. The row loop computes `pot` from the old surface value before overwriting it, and that order should match.

The order changes, so it needs an argument. Here the gas zone is written after the x-face copies but before the y and z copies. In `apply_boundary_conditions` it comes after them. Each copy moves a column into the same column, and the gas columns hold the same values in every row, so the result should be identical. I also have to match the flag passed to the x-face copy for each field to what `apply_boundary_conditions` does for it: xi and mu_A take one setting, and mu_O takes the other because its surface side is fixed. I need to check this against the existing boundary code rather than assume it. The surface values come from `surface_potential(p)` and `p.initial.cO_surface`, computed once. The gas column count comes from the gas zone width, dx and nx. For the single oxide the gas value of mu_A has to come from the same place the boundary code takes it.

On a grid with fewer than two cells along x or y, the x-face copies and the y copies make no sense, and the boundary step after the passes fails there as it always has. I keep the old path under a flag that is false in that case: `fix_surface()`, then `apply_boundary_conditions()` with its result ignored, then return early. The row hook returns right after transport when the flag is false.

A few details need care. In the staggered path, the `start` pointer is chosen before any boundary writes and `xi_start` is untouched, so the net rate should not move. I also have to check whether transport of one row reads xi from neighbouring rows while another worker writes that row's x faces or gas columns. If it does, the values read must be the same as before, or the pass must order the rows so no read and write overlap.

The existing test that `step()` matches the kernels run one after another, with one worker and with four, is what pins this down. It does not set a gas zone yet. I will add `gas_zone_width = 3.0` to both solvers' configs on the 160 by 128 grid. That way the per-row gas writes, the x-face copies and the surface values are all compared against the serial boundary path, with and without sub-steps.